Tests that wait for a string D-Bus property to settle each write their own polling loop against the private session bus. Only the now-playing test has one today. Other tests need to wait the same way, so the test-support bus should offer this wait itself.

Right now NowPlayingInfoCenterTest::waitForString runs runMainLoopUntil with a lambda. The lambda reads playerProperty and checks that the variant is a string equal to `expected`. Nothing about it is specific to the player except the bus name, path and interface. Any other test that needs to wait for a bus-side string property would have to copy it. I'll move that loop into PrivateSessionBus next to `property`, taking the name, path, interface and property explicitly. The lambda calls this->property, because the parameter named `property` shadows the member function.

The type check stays, so a missing or non-string value keeps the loop waiting instead of misreading. I'll give the timeout a default of 5 in the declaration, so existing callers don't have to choose one. The test helper then becomes a one-line forward. It probably used runMainLoopUntil's own default timeout before, so I should check whether that differs from 5. The now-playing tests passing unchanged is the check that the move keeps their behaviour.